Stand-alone play, where moves travel as move files instead of mail, has no end-to-end check with two players. Today a send in stand-alone mode writes the file silently, so the player is not told which file to carry or where it is. The sender's own copy may also pick up its own file when it polls, and a game can appear in which a player answers himself. I want two programs to play whole games by carried and by picked files, with both databases ending up alike and the mail account never read or used.

The two-player test drives two complete programs against shared mail servers. Each Player has a tray, ProgramServices and a data folder. StartProgram always saves a server account through a throwaway SettingsAccountStore, builds ProgramServices with a null account store, and asserts that mail is not offline. Nothing in this file runs the stand-alone mode, where Send writes a numbered move file into the data folder and the timer polls that folder for move files. The lower-level move-file tests cover export and import one side at a time. They cannot catch the failure that matters in practice: the sender's copy polling its own folder and taking the file it just wrote.

I give StartProgram a standAlone flag. In that mode it appends -testingmode to the switches and expects MailOffline to be true. When the shared servers are not running it stores a placeholder account pointing at 127.0.0.1. Each Player now owns a CountingAccounts store, a SettingsAccountStore that counts Load calls, and passes it to ProgramServices instead of null. That lets the test assert that stand-alone mode never reads the stored account. It is a stronger check than only confirming the player never signed on, and I assert both.

PassOn carries one ply from mover to opponent. It finds the single move file not already passed on and checks that the last message is "Move file written", with a text naming the file and its folder. So Player also records MessageTexts from each MsgForm. The sender's copy then polls: once through CheckTimer_Timer, then on its timer while the test waits three poll intervals. The file's bytes, the game count and every stored game must stay as they were. There are two ways onward. Carried renames the file into the opponent's folder and relies on Receive. Picked leaves the file in place, sets Support::EntryWindows().PickMoveFile to return its path, triggers the game list's File menu item, expects "Game import", and opens the one game with status 1. A picked file stays in the sender's folder, so PassedOn remembers it to keep the next search unambiguous. TearDown clears the PickMoveFile hook so it cannot leak into other tests.

PlayByMoveFiles plays the fool's mate and then a return game that Alice ends by accepting Bob's offer of a draw. Afterwards both databases must hold the same two games with equal moves, four entries each, ending in "Qh4++" and "1/2-1/2", and the right status for each side. Bob must hold exactly two games. With aliceHasAnOlderGame, a finished computer game seeded as id 1 pushes Alice's Spring match to id 2 while Bob's stays 1. This checks that games are matched across differing local numbers and not by id. The game-count assertions are what catch a phantom game where a player answers himself.

I run it twice. The carried case checks Announced for both players. The picked case uses the offset ids and confirms that each sender's folder still holds all four files it wrote. At the end each player exits through the tray after the account and sign-on checks.

Separately, in the existing mail game, I assert after the first ply that both databases name Alice Amber as white and Bob Birch as black. The opponent's name should come from the mail, not be left blank or guessed. The production side needs the export to show the file-written message and the polling to skip the copy's own files. Those changes belong in other files and should be covered by the lower-level tests as well.